The test helpers have no way to run a program under an address-space limit. Because of that, nothing tests how the tools behave when reading or parsing a large or endless input runs out of memory. Those failure paths need to be exercisable end to end. Sanitizer builds must skip these tests cleanly rather than fail.

Today the testing library can start a program through run() with an environment, input and working directory, but it has no way to bound its memory. The behaviour we care about is that an endless /dev/zero, a symlink to /proc/self/pagemap, or a huge receipt ends in a clean failure path. That only shows up when the allocator actually fails, so I need a cap. Rather than fork and call setrlimit myself, I wrap the program in prlimit(1) with --as=bytes and reuse run() unchanged. I make the program path absolute, because prlimit resolves it relative to its own cwd and may search PATH. I look in /usr/bin and then /bin, and I throw if prlimit is in neither.

Under AddressSanitizer the shadow memory reservation alone exceeds any small limit. So memory_limit_unusable() returns a reason under __SANITIZE_ADDRESS__ and an empty string otherwise, and tests GTEST_SKIP on that reason. The header needs declarations and a kLowMemoryBytes constant. ProgramTest needs a run_program_in_low_memory wrapper. Tests should pin down the exit codes and exact error text of the lint and status tools.